The OMF reader can open a file and read its header and compositions, but it cannot hand the host any actual frame pixels. Each requested frame should be decoded from the selected media and returned as an image with its tags. Without that, OMF clips can be inspected but not viewed or used.

OMFFormat now overrides IsThisFormat, Close and LoadHeader. LoadHeader scans the compositions, and OpenPictureMedia reads frame geometry and sets up the memory format. Nothing overrides LoadFrameTagList, though, so per-frame image loading is missing. I will add that override. It delegates to a private ReadSourceFrame(frame, source, image, tags). The reason for the split is that the host's frame index and the stored sample index can differ, because a clip may start partway into its media. Keeping the read keyed by `source` lets that mapping happen in one place, and the decode stays simple.

The test fixture currently writes every frame as a single grey, so a reader that returned the wrong frame, or scrambled channels and rows, would still pass. I will change WriteMedia to fill each frame with FrameByte(i, frame), a pattern that differs per frame and covers all byte values. Tests should then check exact bytes for several frames, including separate-field layouts, where the stored row count doubles.